The plaza scenes (such as the fountain plaza, scene 315) each need to animate their fountain and to place the RIPPER's figure when he stands in the scene being entered. There is no shared way to do either today. Each scene would have to repeat the same timing and placement, and the copies could drift apart.

This header already collects the colony helpers that several scenes share: sliding doors, the zone tests and the card locks. I want to add a plaza section next to them. StepPlazaFountain takes the frame and the timer by reference, and the sprite by value. It steps with StepFramesCapped at a 0x1111 interval and a 0x6000 cap, loops the frame through 3–29, and draws at depth 0. Any value below 0 or at or above 29 goes back to 3, so a damaged saved frame also recovers. PlaceRipperFigure calls InitActor on colonyActor1 and sets its scene to nextScene, because the figure belongs to the scene we are about to enter, not the current one.

The implementation file needs scene_runner.h for StepFramesCapped. While I am there, the door steps go through Stepped() like the rest of the frame stepping. A test should pin down the fountain's wrap from 29 back to 3, the reset of an out-of-range frame, and that the RIPPER figure lands in the entered scene.